When an LE's asymmetric window closes, the end-of-window stop today runs only if the LE was actually started in it. An LE that was inside the window but never started, for example because its read kept failing, gets no stop when the window closes. Its state is left over from that arming. The window's end should apply whenever a tick found the LE inside it, started or not.

Right now, on the branch where the tick is outside the window, asymSection calls windowClosed and then does the "Arret" captions and resets only when FlagSymEtat[i] == 1. So the end of the window depends on the LE having been started. If the start never happened because the read failed each time, nothing ends, and a pending read or a failed-start mark from that arming can carry over. I want a second condition to count: the LE was seen inside the window at some point. So the inside branch sets WindowEntered[i] = 1 on every tick. The outside branch asks windowEnds(p, i, FlagSymEtat[i]). That helper decides whether the end is due, withdraws any read still waiting, and clears the per-arming marks. I prefer one helper over testing both flags inline, because planSection needs exactly the same logic.

planSection gets the matching edit with FlagEtat. START LE has to call windowArmed so a fresh arming starts with clean marks. Tests should cover a few cases. A window entered with failed reads should end with a stop and write no restart line. A window never entered should not stop. A started LE should still stop as before.